Text in the Symbol font in RTF, such as Greek letters, ≥ or arrows, shows up as blank boxes in the rich edit control on systems where the face picked for "Symbol" only has its symbols at Latin letter codes. Each such character should be drawn with a real glyph. The text should still name Symbol as its font, so that saved RTF keeps it.

The RTF reader already turns Symbol-font bytes into the Unicode characters they stand for, so "a" becomes U+03B1. Drawing then fails on some systems. There, the face the system picks for "Symbol" keeps its symbols at the codes of Latin letters and has no glyph at the Unicode code points. Qt probably does not fall back, so glyph 0 is drawn. I don't want to rewrite the family in the char format, because the saved RTF must still say Symbol. So I add a process-wide font substitution instead. Symbol maps to the general system font, but only if nobody has set substitutes for Symbol already, and only if a raw font for Symbol, asked with NoFontMerging|PreferMatch, lacks U+03B1. I also skip it if the general family is empty or is the same face. This runs once, from the RichEdit constructor.

The test should load Symbol text from RTF. It should check that the text is the Unicode characters and that the font family stays "Symbol". It should also check that every glyph index on the first line is non-zero, that the line has 9 glyphs, and that the output RTF still contains "Symbol;".